The benchmark program (bench_program) no longer fits the reorganised application. The program object, the control window, the port settings dialog and the serial receive handler have all been reworked, and the benchmark still reaches into the old public window members and calls the old handler. Please bring it in line so it drives a run through the window's buttons, times the receive handling wherever it now happens, and still fills the charts and the reading table for the large-table case. Its report text should stop describing the measured time as window-thread time, since that no longer holds.

Today the benchmark builds a TProgram and takes its TTarvexForm. It disconnects every receiver from the form's Comm321 chunkReceived signal and connects a lambda that times a call to Comm321ReceiveData, passing a raw pointer and a size cast to uint16. It sets the port and interval by poking TComSet's ComboBox1 and Edit4, clicks BitBtn1 from a zero-delay timer, and then clicks BtnSet, BtnPc, BtnOn and BtnOff on the form. For the large-table case it closes form.Table1 and appends straight to Series1, Series2 and Series3. None of these names survive the reorganisation.

The program is now a Program class. It exposes run(), controlWindow() and portSettingsDialog(). Chunk handling belongs to the LoadRun: it owns the link, and takeChunk is the entry point. The window's widgets are no longer public members. One option is to publish accessors for every widget the benchmark touches. I would rather find them by object name through the child<T> helper in support/WindowFinder, the same way the reworked window test does. That keeps the window's surface small and makes the benchmark depend on the same names the test already pins. The names I need are portBox, intervalEdit, okButton, settingsButton, computerControlButton, loadOnButton, loadOffButton, minimumVoltageField, and the three charts voltageChart, currentChart and powerChart. I reach each chart's series through StripChart::series(). The reading table is closed through run()->readingTable() instead of a form member.

The timing hook needs care. Disconnecting every receiver from chunkReceived would also sever any other connection to the link, not only the one I am replacing. So I disconnect only the run's own connection by giving run as the receiver. I then reconnect with run as the context object, so the timed lambda executes wherever the run executes its own handler, and I time run->takeChunk(chunk). The test's onRunThread helper suggests the run may not live on the GUI thread. If so, the recorded handler time is no longer window-thread time, which is why the printed labels drop that phrase and the header comment speaks of the run's receive handler.

That thread question needs a proper look before trusting the numbers. If the run is on its own thread, the lambda appends to handled and handlerMs there, while Run() reads handled.size() from the main thread inside PumpUntil and clears both vectors beforehand. I should confirm which thread the run lives on in this configuration and, if it is a separate one, make those accesses safe. The latency figure would then also include any cross-thread delivery. That is arguably the honest measure of "shown, charted and committed", but the chart and readout updates happen in the window, and I need to check that they finish before takeChunk returns.

Another edge case: child<T> returning null on a misspelled or renamed object name would crash the benchmark rather than report a failure. Since these names mirror the test's, a rename should break the test first. The picture path keeps its logic and only swaps in window(), the loadOnButton lookup and the minimumVoltageField focus target, replacing Protect.

This is a benchmark, not a test, so there is nothing to assert. I would still check that it builds against the new headers (ControlWindow, PortSettingsDialog, LoadRun, WindowFinder). A short run and the --picture mode under Xvfb should complete. The 1 k and 1 M cases should print p50/p99 figures, which shows the hook is actually firing on full frames of kFrameSize.